When a RAR entry fails its data check and no password is involved, the checksum error carries no entry name. Users can't tell which file is damaged. This matters most in solid archives, where one bad file fails the whole bulk run. The error and the per-entry issue should name the failing file.

Today rar_error_to_archive_error maps BadData to ArchiveError::checksum(""), so the message never says which entry broke. Its callers are the per-entry write path, the test walk, the bulk extraction callback and the bulk run's final result, and all but the last already know the entry name. The simplest fix is to pass the name into the conversion as an optional string_view that defaults to empty. Callers that have no name then stay as they are. I keep the name out of wrong_password, because a wrong password is about the archive, not one file.

Bulk extraction is the awkward case. The final error comes from the library's result code after the walk, when no entry is current any more. So I will record the first entry the event handler saw fail in RarExtractState, and use that name, or empty if none. Both aggregate initialisations of RarExtractState need one more field. A test should damage the second file of a solid RAR4 and check several things. The bulk run fails with "checksum mismatch in testfile.jpg". A sequential run reports that entry as a checksum issue and keeps the first file. test_path names the same entry.